Saving the settings rewrites the whole INI file once for every value. That means many full-file writes in a row, and if one fails partway the file can end up holding a mix of old and new settings. The settings should reach disk together in a single save.

Today every WriteString, WriteInteger and WriteBool on TIniFile32 edits lines_ and then calls WriteFileAtomically on the joined lines. WriteSettings makes a long series of these calls: font, placement, Maximized, cache. So each call is a separate full-file write. A failure partway through leaves some settings new and some old, and every return value is ignored. The alternative would be a WriteSettings that builds the text itself, but that would duplicate the in-place editing the class already does. So I'm giving the class a nestable update counter. While updating_ is above zero, writes only change lines_ and set changed_. EndUpdate saves once, only when something changed and the outermost level is closing.

WriteSettings wraps everything in BeginUpdate and EndUpdate. Its switch has no early-exit paths; its cases end in break, so none of them skips EndUpdate. The fuzzer should exercise the batched path too. A test should pin down that a write inside an update leaves the file unchanged, and that EndUpdate then writes both values at once.